When the connection string in the INI file's SQL/Provider entry is longer than 2047 characters, only the first 2047 get read. The database is then opened with a truncated string whose cut-off tail may name a different database or login. Opening should be refused with a clear error instead.

Right now DatabaseStart::open reads the Provider entry from the SQL section of the INI file. It throws a DbError only when no connection string is given at all, and otherwise goes straight on to build ConnectionSettings. The profile-reading call probably returns at most 2047 characters. A longer entry is silently cut, and what reaches the settings is a prefix of what the user wrote. That prefix can still parse as a valid string that points somewhere else. I could try to read the full value with a larger buffer, but the limit lives in the profile API. It is better to detect the overflow and refuse, because a guessed repair could still connect to the wrong target.

So after the empty check and before building the settings, I call a ProfileFile::longerThanRead helper with the INI file, section and key. If it reports an overflow, open throws a DbError that names the entry through entryIn and states the 2047 limit. The helper needs its own header and implementation. Tests should check that a value of exactly 2047 characters still opens and that one of 2048 or more is rejected with this message.